CSocket's results follow no single rule. bind returns -1 for a name that is not IPv4 text, unlike every other setup call, which returns 0 or an errno. lastError() is only ever set on failure, so it keeps an old errno after a later success. Callers also have to format messages by hand from a bare errno. I want one consistent result convention across CSocket, plus a ready log-line text that says which operation failed and why.

Today bind returns -1 when the ip is not valid IPv4 text and 0 or an errno otherwise. The callers that care, the conf-server setup and the form handler, tell the two apart with `> 0`. create, bind, listen and connect write m_lastError only when the result is nonzero, so a success leaves the previous failure in place. Callers such as ptzctl print strerror(lastError()) with nothing about which step failed.

I route the results of bind, listen and connect, and create's failures, through one helper, keepError, which stores the errno, or 0 on success, along with the failing operation's name. bind reports EAFNOSUPPORT for a bad name instead of -1. Mapping the bad name to an errno keeps the "0 or errno" rule intact, and the two callers only need their test switched to `!= EAFNOSUPPORT`. An errorText() builds "op: strerror", so ptzctl can print it directly. create clears m_lastError up front, and accept clears it on success, so a later good call wipes a stale failure. The waits record ETIMEDOUT or errno under "wait". The header comment should spell the rule out once for every call.

The tests need to follow the change. bind on "localhost" or on a name with a trailing space now gives EAFNOSUPPORT, and the socket stays unbound. setRecvTimeout is checked for 0 rather than truth, since it returns 0 or an errno like the other setters. A refused connect should leave errorText() as "connect: " followed by strerror(ECONNREFUSED). A following create must reset lastError() to 0 and errorText() to an empty string.